ReferenceServer copies the certificate helper's error string once, in its constructor, and start() then refuses to run whenever that copy is non-empty. Certificate problems are better reported where the certificates are generated or loaded. Starting the test server should depend only on its own setup: writing its config, launching, and listening.

Today the constructor copies certificates.errorString() into m_certificateError. start() calls stop() and then fails with that text before it writes server.json. The snapshot is taken at construction and never refreshed. It also makes ReferenceServer a second place that judges certificate validity. The certificate and key file paths already go into m_config, so if they are unusable the server process probably reports that itself when start() runs. Keeping a cached copy of another object's error state is the wrong layer.

I'll drop the member from the header and the initializer list, and remove the early return in start(). The remaining failure paths, such as "cannot write %1" for the config file, stay unchanged. Tests that construct ReferenceServer and check start() with errorString() should still work. Whether certificate setup errors get surfaced elsewhere still needs a look. A test should pin down that a bad certificate produces a clear failure from that source.